When a restore or merge of the data files is cut short and the data folder then sits on a read-only file system, such as a share mounted read-only, Pellandrovick cannot finish the interrupted work there. Today the user is probably not told this clearly, either when the whole folder is wanted or when a single table is opened. The wanted outcome: both cases give the same plain message, saying that the work was cut short, that this copy cannot finish it because the folder is read-only, and that the data files stay closed until it is done. The leftover journal and files must stay untouched, whether or not a lock file remains.

The folder-lock tests already check that a lock which cannot be had says why, and that the message never falls back to "Another copy". They use helpers such as guardFolder, FolderHold::take, FolderShare, writeJournal with a JournalKind, and a Pipe to report from a forked child. What is missing is coverage for a cut-short restore journal found in a folder where nothing can be written. Recovery probably tries to replay the journal and rename files, or to create the lock file. On a read-only mount those steps fail, and the user probably gets a vague or wrong reason, or different answers from the two entry points. I want the recovery code to notice that the file system is read-only, with EROFS or an equivalent check. It should then stop and give one fixed sentence about a restore or merge being cut short, followed by "The data folder is on a read-only file system." The exact wording has to be settled in the recovery code and still needs a look there.

A test cannot reach a read-only file system by changing file modes, because root ignores permission bits. So I use a real read-only bind mount. To keep it from leaking into the host or other tests, the child calls unshare(CLONE_NEWNS) and makes "/" recursively private. It then bind-mounts the temporary folder onto itself and remounts that bind read-only. The mount dies with the child process. This needs root, so the test skips when geteuid is not 0. It also skips when any mount step fails, for example in a container without the capability. The child reports "no mount" in that case instead of failing the test.

Both ways of asking for the folder must be checked in the same child. The first is FolderHold::take on the folder alone, inside its own scope so the hold is released. The second is FolderShare on layout.dbf, the way a table is opened. Each answer is joined with a newline and sent back, and the parent expects exactly two lines, both equal to the full message. Comparing the whole text pins the wording and makes sure the two paths share one message rather than drifting apart.

The edge cases are the lock file and the leftover state. A stale lock file may or may not remain in the folder, and the read-only check must win either way, so the test loops over both and uses SCOPED_TRACE to tell the runs apart. The test writes layout.dbf, layout.dbf.new and a Restore journal with a single rename from the .new file onto the real one. Afterwards the journal and the .new file must still exist, which proves nothing was half-applied. The parent removes the journal between iterations so the second run starts cleanly.

Besides the test, the recovery path behind FolderHold and FolderShare has to map a read-only failure to this reason instead of a general error. It also must not report the folder as taken or a table as opened in that state, since the restore was never finished.